Pad handling currently lives in the SDL platform layer, and it knows too much about the game. To decide what a button means, the layer has to be told every pass which screen is showing: play, paused, game over, name entry, help, hi-scores or about. It then turns buttons into particular keystrokes and clicks, types names with the D-pad, and pauses the game when a pad is pulled out. The platform layer should instead just report what the pad does: each button going down and up, where the pad is aiming, trigger pulls, and pads being removed. The game should decide what all of that means.

Today the SDL input code turns pad activity into the game's own messages. Start, Back, B, Y, the shoulders and D-pad up and down come out as key_up messages with fixed virtual keys and lParams. A and the right trigger come out as button clicks at the pointer. Guide produces nothing. Which key Start or Back becomes depends on a PadScene that the entry loop sends each pass through set_pad_scene. It works that value out in pad_scene() from help_shown, hiscores_shown, about_shown, name_entry_listens(), game_over and paused. On top of that, the platform code steps the D-pad through letters while a name is entered, and when a pad is pulled out during play it presses P.

That arrangement means game rules live below the platform boundary. The fake platform has to carry a pad_scene field and log its changes. Naming tests in this events suite have to drive name_entry_step and the key hook just to check what the D-pad types. Any change to what a button should mean on some screen has to be made in SDL code.

My plan is to have the platform send two new message kinds, pad_button and pad_removed, which the fake's describe table shows as "pad" and "pad_gone". For a button, wparam holds the button's index, with 0x100 set while it is down. lparam holds where the pad aims, which is the pointer position. For a removal, both are zero. The entry loop sends these two kinds to pad_message in the app's pad controls and sends everything else to handle_message as before. step_pad_controls takes the place of the set_pad_scene call in idle_work. I could instead keep PadScene and only move the mapping tables, but that still leaves the platform waiting on the game every pass. Plain events with no scene are simpler and easier to test on both sides. The app will probably need a scan-code-to-virtual-key helper to build its key messages, so I'm adding scan_code_to_virtual_key next to char_to_scan_code.

Some edge cases need care. The trigger is an axis, so it becomes a synthetic button: index 0xf, pressed once per pull no matter how long it is held. It should be let go only when it is nearly back at rest, since its travel runs from -32768 up. That way a half release to 0 followed by another full pull does not count twice. Buttons the game doesn't use, such as MISC1, should stay silent. Two pads at once must both report. A pad that is plugged in and pulled out over and over must be reported every time, whatever the game is showing, because deciding whether to pause is now the app's job. Until the stick moves, the reported aim is the corner.

Outside this file, the PadScene enum and set_pad_scene go away from the platform header, the fake's State and its implementation. pad_scene() leaves the entry loop, and the name-entry and scene-dependent behaviour needs new tests next to the app's pad controls.

In this suite, the press helper should collect everything from both the down and the up, since both are now meaningful and nothing should be filtered out. The tests should check these things:
- A, Start and D-pad right each give a down message and an up message with the right index and zero position.
- MISC1 gives nothing.
- The stick still moves the pointer in steps.
- A after moving the stick carries 018f018f.
- The trigger sequence 32767, 0, 32767, -32768, 32767 gives press, release, press.
- Twenty pull-outs give twenty pad_gone messages.